The round-trip tests for arrangement library files and user bank files compare memory blocks with the framework's equality operator. That operator goes through a null pointer when a block is empty, so any case with an empty entry or record is unreliable. These tests should compare byte contents in a way that handles empty blocks correctly.

In LibraryFiles, the test checks the decoded array against the original entries with EXPECT_EQ. That uses juce's MemoryBlock comparison on each element. In UserBankFiles, each bank.copyRecord(id) result is compared with records[id] through ASSERT_EQ, for every id from 0 up to and including bank.capacity. The framework's == compares empty blocks through a null pointer. Empty records and empty library entries are plausible inputs, so the assertion itself is the weak part, not the encoder.

I'll put two helpers in the shared test header next to fileBytes. sameBytes checks sizes first, treats two empty blocks as equal, and otherwise defers to ==. sameBlocks checks that the array lengths match, then applies sameBytes to each pair. I'm not changing the framework, and I don't want to special-case each test. The checks on offsets and the re-encode byte comparison stay as they are. Both tests should still pass when entries or records include empty blocks.